Activity records are kept with nothing that ties them to the account that signed in. After a user signs out and a different account signs in on the same machine, records left over could be taken as the new account's. Each sign-in should record which account it is, as a stable identity tied to that account. The identity must not write the e-mail address out in plain text.

The session store currently defines its key names, "token", "refresh_token" and "deviceId", as file-local constants. The login page spells "token", "refresh_token" and "expires_in" as literals of its own. A new "account" key would add yet another string that must match in several places. So I'm moving all the names into one shared namespace in the header, and the local constants become references to it. I also need a helper that turns the sign-in e-mail into an identity. It trims and lowercases the address, then takes a SHA-256 digest with a fixed prefix and keeps the first 32 hex characters. That gives the same value for "User@x" and " user@x ", doesn't write the address out, and never depends on a token, which changes with every sign-in.

The login page then stores this value after the tokens. A test should pin down that case and whitespace variants give equal keys and that different addresses give different ones. The activity outbox probably still needs a look so that it tags records with this key and filters by it.